The flood-detection test in the ignore handler tests is too strict. It demands that the automatically added "Automatic flood detect" entry holds exactly one mask, so it fails as soon as such an entry can carry more than one. It should check only the generalised first mask and the Prefs status message.

The test runs a set of cases through a fresh ignore list. For each case that drops something, it asserts that there is a single entry with reason "Automatic flood detect". It then compares the whole `masks` vector with a one-element vector holding `AddressRecord::FromSender("*!u@*.example.com")`. That ties the test to the entry's mask count rather than to the behaviour under test, which is that the sender gets generalised to that mask. I only need the first mask to equal the expected record, so I compare `masks[0]` and leave any further masks unconstrained.

The status-line check builds the nick inline. It appends "5" to "f" when the case's sender format contains "%i". I'll lift that into a named `nick`, set to "f5" or "f", so the expected string reads clearly. The check must still pin the exact colour codes, the nick and the "(u@dial.flood.example.com) added to idiot-list in Prefs." text. The assertions that there is one entry and one status line stay.